Simulating a program that sits in a waiting loop is slow. Examples are SJMP $, polling a bit with JB or JNB bit,$, or a NOP-and-DJNZ delay. Today the board's runUntil and the test runner execute every such loop one instruction at a time, so long delays and idle waits burn host time. The wanted outcome is that runs up to a cycle limit pass through such waits quickly. The final CPU and board state, cycle counts and stopwatch accounting must stay exactly as if each loop had been stepped, and the waits must end promptly at the next board event.

Right now step() runs any due events, notes the PC, steps the CPU once and hands the PC change and cycles to the stopwatch. runUntil simply calls step() repeatedly. I want runUntil, and the test runner, to step through a variant that knows the limit. After an instruction that did not move the PC forward (pc <= before), it asks the CPU to repeat the wait in one go, up to the smaller of the limit and nextEvent_. That way a key tap, a conversion end or an INT1 change still happens at its exact cycle. The CPU side decides whether the code is really a wait, and it answers 0 when it is not. The waited cycles then go to the stopwatch as a step that stays on the same PC.

I am splitting the shared body into stepOnce(before) so both paths stay identical. One catch is that runEvents can change the PC by vectoring an interrupt. So the "before" that stepOnce hands to the stopwatch must be reread after runEvents, otherwise the stopwatch would see a false jump. The runner should still single-step at its target PC so that arrival is detected. Tests should check that cycles, register state and stopwatch totals match plain stepping, and that a wait stops at the limit and at nextEvent_.